The HTTP client's reply parsing can only be exercised through a real socket, so it can't be fuzzed or unit-tested with crafted byte streams. We want tests to feed arbitrary reply bytes straight into the parser. Parsing bugs then surface without needing a network peer.

Today reply bytes enter only through SocketDataAvailable, which depends on the socket. I'll add a private DeliverReceived(data, len) that acts as if bytes had arrived. In httpWaitingHeader or httpWaitingTunnel it copies at most kHeaderUsable - m_rcvCount bytes into m_rcvBuf and runs ProcessHeaderBytes. If the buffer is already full it calls ProtocolFailure with "Reply header line too long". In httpReceivingBody it hands the rest to HandleBodyBytes. In any other state it drops the bytes. It loops until the input is used up or m_requestEnded is set. A friend test-access class reaches it, so the public API stays the same. Whether SocketDataAvailable should route through the same path still needs a look.

Fuzzing will hit an existing hazard. For a HEAD reply with m_closeAfterReply, HeaderComplete zeroes m_rcvCount while ProcessHeaderBytes still holds start. Building rest from m_rcvCount - start then wraps around. I'll drop that reset, since the trailing bytes are discarded anyway, and guard the construction of rest. Tests should cover a HEAD-plus-close reply with trailing bytes in one chunk, header overflow, and replies split at every offset.